Keyboard navigation on the track bar (Right, Left, Home, End, T) has to move to the correct frame, and each key that actually moves should announce the new frame exactly once, through the window's single "current frame changed" notification. A key that does not move, such as Left on frame 1 or Right on the last frame, should announce nothing. Other views depend on this so they don't redraw twice or miss a move.

The existing key test checks only where each key lands and that the status filename follows the frame. It says nothing about how the move gets reported. The window exposes currentFrameChanged, and the other views are meant to listen to it. A key handler could update CurrentFrame directly and skip the signal, or it could fire the signal twice, once from the slider and once from setCurrentFrame. Either way the position check would still pass. So I want the test to record every emission of currentFrameChanged while the keys are pressed. I attach the spy only after the recording is open and focus is on trackBar(). Setting up the starting frame with setCurrentFrame also emits, so I clear the spy after that call and before each press.

Each case then expects exactly one emission when expected differs from from, and that emission's argument must equal the expected frame. The boundary cases, Right at 10 and Left at 1, must emit nothing. The T key jumping from 9 to 4 is covered by the same rule. If a handler turns out to bypass the shared routine, it has to be routed through it. The test is what would catch that.